The platform layer can copy files but has no way to put a finished new file in place of an existing one in a single step. Work such as rewriting a table file from a snapshot needs the target to be either the old file or the new one, never half-written, even if the machine loses power partway. Add that ability, with clear errors when it fails.

Today the file layer offers copyFile, which streams through a QSaveFile and throws AppError when the commit fails. Nothing lets a caller swap a file that already exists. The new database work is the reason this matters: snapshotFile writes a backup to a separate path, and that file then has to replace the original. A copy over the original would leave a torn file if the machine stops partway. A rename within one filesystem does not, so I want a renameOver that resolves both Windows-style paths with resolve() and calls std::rename. It should throw AppError with strerror's text on failure.

A rename is only atomic on a single volume, so I refuse the call when either path fails to resolve or when their two-character drive prefixes differ, compared case-insensitively. I also fsync the target's parent folder after renaming, because otherwise the directory entry may not be on disk and a power cut could bring back the old name. If the folder can't be opened I skip the fsync quietly, since the rename has already worked. A test should check that the target holds the source's contents afterwards and that the source name is gone. It should also check that a cross-drive or unresolvable path throws.